Deciding whether a provisioned tunnel text is an OpenVPN profile or a wg-quick configuration currently lives in the WireGuard backend code. That question is about the OpenVPN profile format, so the check and its tests belong with the OpenVPN profile parsing. Tunnel setup should ask that module, and the detection behaviour must stay exactly the same.

Right now `looks_like_openvpn` sits in the WireGuard backend file, next to `to_name` and `choose_backend`, and is declared in that backend's header. It walks the text line by line, cutting at '\n'. It trims each line and returns false as soon as one equals "[Interface]" with ASCII case ignored. Otherwise it returns true, including for empty text. The `connect` path in tunnel.cpp calls it to choose between the OpenVPN and WireGuard paths. Because the check only answers "is this an OpenVPN profile", I am moving it as-is into the openvpn namespace, beside `parse_profile`. Its header comment there also explains the default: any text that is not wg-quick is treated as OpenVPN.

The body does not change. A line like "[Interface] # comment" still counts as OpenVPN, because the comment is not stripped. A "\r\n" ending still matches, because trim removes the carriage return. The caller changes to `openvpn::looks_like_openvpn`. The `LooksLikeOpenVpn` test cases move out of the tunnel tests into the OpenVPN profile tests unchanged, so they keep pinning down the same behaviour.